Brightening a surface by a factor above one goes wrong on 32-bit surfaces. A bright channel that should saturate at full intensity wraps round and comes out dark, so the brightest parts of a picture turn into dark speckles. On 16-bit surfaces the channels already stop at their maximum. Every channel, whatever its width, should clamp at its own maximum and never go below zero. Separately, several files each keep their own copy of the "lowest bit of a channel mask" helper, and these should share one.

In ScaleSurfaceBrightness, each channel is shifted down, multiplied by fFactor, cast to DWORD and masked with 0xFF. Only after that is the result clamped to dwMax. For 5- and 6-bit channels, dwMax is far below 256, so the clamp still catches the overflow. For an 8-bit channel, dwMax is 255 and the masking has already happened. A value like 200 times 1.5 gives 300, which the mask turns into 44, and the clamp never sees it. The cause is the order: the channel is cut to eight bits before it is limited.

I'll compute the scaled value as a float and clamp it before any cast or mask. At or below zero it becomes 0. At or above (float)dwMax it becomes dwMax. Otherwise it is cast and masked as before. The zero bound also covers a negative factor, so no negative float is ever cast to an unsigned type. The clamp still keeps a brightened channel from carrying into its neighbour, which the old comment cared about.

MaskShift sits near the top of this file, probably as an internal helper. Other files carry identical copies under the name ShiftOf, and copies of CountBits under the names WidthOf and MaskWidth. I'll move MaskShift next to CountBits, declare it in the surface utility header with a one-line comment, and point those callers at MaskShift and CountBits instead. Their behaviour should not change.

A test should brighten an 8-bit channel past 255 on a 32-bit surface and expect 255, not a wrapped value. It should also check that a 16-bit channel still stops at its maximum without touching the next channel, and that a zero factor gives black.